Opening Study Setup and pressing OK without changing anything still marks the study as modified, so the user is asked to save a study they only looked at, and anything that runs for a changed setup runs anyway. OK on an untouched setup should leave the study exactly as it was: not modified, nothing written. Real edits to units, creation time, airport, origin, elevation or description must still count as changes. While in this file, the long lines should also be rewrapped to the narrower width the neighbouring sources now use, with no change in behaviour.

Today, once the setup dialog returns IDOK, CStudyDoc::SetupStudy copies the dialog's header into m_header through CopyFromSetup and calls SetModifiedFlag(TRUE) with no check. So any OK dirties the document. StudyHeader has no way to say whether two headers agree on the fields the dialog edits, and that is the gap I need to fill here.

I'll add a const member to StudyHeader that compares needsSaving, units, created, airport, origin.lat, origin.lon, elevation and description, and leaves version alone. The caller shouldn't compare the dialog's raw header against m_header. CopyFromSetup normalises the description: it trims trailing blanks on each line, drops empty lines and joins lines with CR LF. A raw description would then differ even when the user changed nothing. Instead the caller copies m_header, applies CopyFromSetup to that copy, and compares the result with m_header. That way only the setup fields are in play, and they are compared after the same normalisation the real update would do. One consequence: an edit that only adds trailing blanks or empty lines counts as no change, which seems right. The caller should return early only when the headers match and m_header.needsSaving is false, so a study that already owes a save still goes through the normal path.

The comparison uses exact == on the doubles. That holds only if an untouched latitude, longitude or elevation comes back from the dialog bit for bit. The dialog shows those values as rounded text, so parsing that text again would shift them slightly and make every OK look like an edit. The dialog therefore has to remember the text it showed and keep the stored value when the field still reads the same. That work belongs in the setup dialog next to this change. I still need to check that the latitude and longitude reading follows the same rule as elevation.

Tests should pin down four things. OK with no edits leaves the modified flag clear. Changing any one compared field sets it. A description that differs only by trailing blanks counts as unchanged. Untouched coordinates and elevation keep their exact stored values. The rewrapping in putText, WriteStudyHeader, ReadStudyHeader and GetStudyVersionText only changes layout. The write and read order and the version strings "6.0" and "7.0" stay the same.